The program ships a manual as a set of HTML pages in a help folder next to the executable. Nothing checks today that the manual is actually installed there, that the program can find it, or that its pages hold together. A broken link or a missing anchor goes unnoticed until a user clicks it. We want the build's tests to confirm that the manual sits beside the program, that the lookup fails cleanly when no manual is present, and that every page is UTF-8 and every internal link and anchor resolves.

The test file already checks program resources such as the hover sound clip. It locates things relative to the built binary, and the QUENZEL_BIN_DIR environment variable gives me that folder. I am adding a helper, findHelpFile, that takes a binary folder and a page name and returns a path. With an empty page name it probably yields the introduction page. A test should pin down that it returns exactly binFolder plus "/help/Introduction.htm". It should also return an empty string when neither candidate location exists, so the caller can fall back gracefully instead of opening a bad path. The helper's declaration and the build step that copies the help folder next to the binary still need a look in other files.

For the links, I considered parsing the HTML properly, but the pages are hand-written and simple. A regular expression over href and src attributes is enough. The character class excludes ':' and '#' in the path part, so external URLs with a scheme and mailto links are skipped. The attribute still matches when the path is empty, which is a same-page anchor, and then the target becomes the current page. When a fragment is present, I search the target text for id="fragment". Reading the whole file each time is fine at this size.

There are a few edge cases. Pages must declare <meta charset="utf-8"> so Qt's help viewer renders umlauts correctly. I require at least five pages so an empty or half-copied folder cannot pass vacuously. SCOPED_TRACE names the page and the offending link, so a failure points straight at the broken reference.